The channel editor tests still read and write the current channel number and the "modified" flag through the global AppState, but the main window now keeps them in its own document object. Tests that set AppState.CurrentChannel before opening the editor no longer steer which channel it shows, and checks on AppState.Modified no longer say whether an edit marked the image as changed. The tests should drive and observe the window's document, and use the new header locations (editor windows now under shell/), so the suite builds and keeps testing real behaviour.

The test file opens the main window, calls open(cmd::ChannelEdit) or open(cmd::BatchEdit), and checks both what the form shows and the bytes in AppState.Image. Before opening, many tests pick a channel by assigning AppState.CurrentChannel. Afterwards they check AppState.Modified, and in the spin-box and grid tests they compare AppState.CurrentChannel. The editor windows header is included as editors/editorwindows.h.

The sibling test files show where the state moved. The main window tests read m_window->document()->currentChannel() and isModified(). Child window factories now take an ImageDocument&. The editor windows header now sits under shell/. That makes the globals stale for these two values. The editor probably reads its channel from the document it was built with, so setting AppState.CurrentChannel would not choose the channel any more, and checking AppState.Modified would pass or fail for the wrong reason. So every place these two values appear in this file must go through m_window->document(). That covers setCurrentChannel before open, setModified(false) in init, and currentChannel() and isModified() in the checks. This file also needs the image/imagedocument.h include and the corrected shell/editorwindows.h path.

I'll keep AppState.Image, AppState.LanguageName and AppState.LanguageIndex as they are. The other changed tests still write AppState.Image directly, and so does the main window test's edit() helper, so the image bytes clearly still live there for now. Moving those as well would widen the change past what the document takes over. Routing everything through a test-local helper would only hide the fact that the window owns this state. Calling m_window->document() directly matches the other files and keeps each assertion readable.

Order matters in a few places. init resets the modified flag only after the window is shown and active. Any loading done while the window comes up might otherwise leave it set, so it has to stay after qWaitForWindowActive. In the tests that pick a channel, setCurrentChannel has to happen before open(), because the editor reads the channel when it is first shown. editorShowsAnEmptyChannel expects the spin box "sexd" to read 5 right away. The spin-box and grid-selection tests go the other way: typing in the spin box, pressing Up, or calling table->setCurrentCell(103, 1) must be reflected in document()->currentChannel(). That pins down that the editor writes the channel back to the document, not to a global. The spin-box typing test also asserts isModified() stays false, so merely stepping through channels must not mark the image changed.

Beyond this file, the fixture and testsupport may still reset AppState.CurrentChannel or AppState.Modified. That still needs a look so that no test passes only because of leftover global state. If AppState still has those members, they should probably go, so the compiler flags any stragglers.

The tests themselves should keep their meaning. Typing a frequency into an empty channel, editing the name, or toggling check boxes and lists must set the document's modified flag. Closing the tone picker or having a batch edit refused must leave the bytes unchanged and the flag clear, and using beat shift must leave the bytes unchanged. The batch test that presses btnOk and then cancels should still see the flag set before it answers the save questions. Those expectations stay as they are; only the place they are read from changes.